Two dialog test suites each carry their own copy of the same session scaffolding. The session-end-under-dialogs suite and the question-answers suite each set up a scratch ini folder, the user-path variable, a working folder and the exchange app. Each logs on with "Confirm Operations" turned on, ends the program with boxes answered unseen, and picks transactions out of the recorded requests with the same type cutoff and logoff type. The copies have begun to drift, and the next dialog suite would add a third. I want one shared session setup that both suites use, so each keeps only its own scenarios.

Today `SessionEndUnderDialogs` derives straight from the test base and builds everything itself. Its members are `inis`, a `userPath` ScopedEnv pointing "kv3userpath" at that folder, the "kvwork" scratch and working folders, the `ExchangeApp` and a `boxes` vector. `SetUp` writes "LogoPeriod=0" into kv32.ini and clears the shown-box hook. `LogOn` records every message box into `boxes`, starts the exchange as "BRK1T1" and picks "Log on..." by menu text. It asserts `ps` is set, quoting the first box on failure, and toggles "Confirm Operations" at most twice until `m_bConfirm` is nonzero. `EndProgram` answers boxes unattended and ends the exchange. The file also defines `kLogoffTransaction` as 130 and `kFirstTransaction` as 128, plus a `Types` formatter that joins numbers with spaces or says "nothing".

The question-answers suite holds nearly the same thing. Its `LogOn` takes a user and a Hungarian flag, sets the language, and chooses the menu items by id, `ID_KV_LOGON` and `ID_CONFIRM_OPERATIONS`, instead of by text. It does not record boxes. Its `EndProgram` also sets the language back to English. It has its own `Transactions` filter and its own `Types`. So the duplication is real, and the copies already differ in small ways.

I'll pull the fixture into a shared `kv32test::ConfirmedSession` in a confirmed_session.h header. It keeps the same members, `SetUp`, `TearDown`, `EndProgram` and a `LogOn` taking a user. Next to it go `kLogoffTransaction`, `Transactions`, `SortedTypes` and `TypesText`, so neither suite defines the 128 cutoff or the 130 logoff again. I could make one suite's fixture the base for the other. But that ties two unrelated scenarios together, and a header with free helpers is what both suites actually need. The local `LogOn()` here becomes a one-liner forwarding `kUser`. `TransactionTypes` becomes `SortedTypes(Transactions(requests))`, and the failure message uses `TypesText`.

The differences are the edge cases. The shared `LogOn` has to accept the Hungarian flag, and `EndProgram` must restore English, or a Hungarian test leaks its language into the next one. The base needs to settle on logging on by menu id or by text. Ids survive translation, so id is probably the right choice, but "Log on..." here works only in English. This suite's failure message quotes the first recorded box. The shared logon should keep recording into `boxes`, and the base should expose `boxes` if anything further down this file still reads it. I need to check that before removing the member. The other suite's `Types` did not sort before; with `SortedTypes` its failure text comes out sorted, which affects only the message. `TypesText` must still print "nothing" for an empty list.

Beyond the two suites, the now-unneeded includes go away: map, msgbox, shown_box, session_core, the exchange, env and scratch support headers, and typed_logon. The new header has to pull in whatever they supplied, such as `ps` and the menu helpers. The shared header also has to be added to the test build. Any other suite that copied this pattern is worth a look.

No behaviour under test should change, so the existing suites are the check. The every-road test must still expect the opener's sent types plus 130 except on LinkLost, compared sorted. Each question-answers case must still see the same transactions. Running one Hungarian case before an English one should show the language reset holds.